Removing the Exif thumbnail today only unlinks IFD1 and zeroes its directory and image bytes. The block stays nearly as large, or shrinks only when those zeros happen to end it. The wanted outcome is for the thumbnail's bytes to actually leave the block, so output files get smaller. Maker notes must still read correctly afterwards.

Right now Without() reads the block through CTiffView, unlinks IFD1 and zeroes the directory plus the strip or JPEG thumbnail bytes. With `shrink`, it cuts off the zeroed ranges that reach the end of the block (ZeroedTail). When other data follows the thumbnail, the zeros stay in the file. Callers have to choose shrinking, and the gain depends on layout. I want the bytes gone every time. If they end the block, truncate. Otherwise, close the gap and lower every offset that points past it.

Closing up means walking IFD0, the Exif, GPS and Interop IFDs, SubIFDs and entries of TypeIfd. For each entry I find its out-of-line value span through TypeSize and ValueSpan, then rewrite the offsets. A maker note holds offsets of its own that I cannot adjust. If the close-up would move it, I fall back to unlinking and zeroing in place. That is also why `shrink` goes away. The view class moves into its own header. Tests should pin down three cases: a thumbnail at the end is truncated, a thumbnail in the middle yields valid shifted offsets, and a maker note after the thumbnail stays byte-identical at its position. An unreadable block must still come back empty.